When wizard buttons change through a PSM_SETWIZBUTTONS message that is sent or posted directly, and not through SetWizardButtons, the focus can be left on a button that has gone hidden or grey, or it can be lost altogether. Keyboard users are then stuck. The focus should land on a usable button however the change arrives.

Today SetWizardButtons records ::GetFocus(), sends PSM_SETWIZBUTTONS and then calls KeepFocusOnAButton when the old focus was the sheet or a direct child of it. That repair only happens on this one path. Pages and other code probably post PSM_SETWIZBUTTONS themselves, as the usual wizard idiom does, and those messages skip the repair entirely. There is a second gap: when the focus is already NULL inside the active sheet, the current condition does not match, so nothing takes it.

I am moving the repair into a WindowProc override on the sheet, so every PSM_SETWIZBUTTONS gets it, sent or posted. SetWizardButtons shrinks to a plain send. The override captures the focus, passes the message to CWnd::WindowProc, then fixes the focus when the old focus was the sheet, a child of it, or NULL while the sheet is the active window. All other messages go straight through. I am not fixing it up in each caller, because posted messages would still slip past.

The header needs the override declared, and the comment on SetWizardButtons should say the message may also be posted. Tests should cover: a posted message that greys out the focused Next button; a NULL focus while the sheet is active; and focus inside a page's own controls, whose parent is the page and not the sheet, which stays where it is.